Today a press's cockpit has no way to say which central shop server its live job, jobs index, press document and archives should be replicated to. The press configuration should carry that server's root URL, with empty meaning "not published", so the shop can collect every press centrally.

The cockpit configuration record, TConfigCockpit, lists its members, most of them with a QX_FIELD_DEFAULT. The default-document test pins the exact JSON, ending at variation_required_share 68.0. Nothing in the record names a central server, so the replicator has nowhere to read a target from. I am adding a central_url string declared with plain QX_FIELD rather than a default. That gives an empty string, and empty means not published, so a press stays local until someone sets it. The account for that server comes from the environment instead of the config document, and its password joins kSecretSettings so programs the cockpit starts never inherit it.

The test has to change with the record. The default document must now end with "central_url":"" after variation_required_share. This pins both the member's name and the empty default, and it shows the empty value is serialized rather than left out. I should probably also check whether other tests or fixtures compare the full config document.